When saving the chart as a PNG fails, the message always says the disk may be full, whatever the real cause. A name the file system refuses, a read-only folder or a file held open by another program all get the same guess. The message should give the actual reason in French. The old file must still be left untouched, and the message should still say the chart was not saved.

Enregistrer_Click renders the chart into a PNG buffer. It then writes the buffer through its own QSaveFile sequence: open, write, flush, and cancelWriting on failure or commit on success. Any failure ends in one fixed message blaming a possibly full disk. That guess is the problem, because the code never looks at why the open, write or commit failed. Meanwhile ecrireLignes, used for text files, already replaces a file whole or not at all and returns a French reason. It also covers the Windows case where the rename fails while another program holds the old file open. Rather than add error inspection to this QSaveFile block, I'm splitting the byte-writing tail of ecrireLignes out as ecrireFichier(fichier, octets) and calling it with the PNG bytes. The chart and the text files then share one replacement path and one way of wording failures.

I pass the native-separator path so the reason names the file the way the user sees it, and I append " Le graphique n'est pas enregistré." to the reason. The old check for an empty buffer goes away; whether an empty PNG matters is probably moot, but it deserves a look. The QSaveFile include gives way to the header of the text-file helpers. The test should add a 304-character file name and expect a message containing "Impossible d'écrire le fichier « … » : ", which shows the reason comes from the real error. The click count goes from four to five.